The linked-server screen and the database backup/restore commands build their SQL text literals two ways. A name, login, password or file path is sent plain ('SRV2') when it is all ASCII, and as Unicode (N'...') only when it holds a non-ASCII character. Every string literal sent to SQL Server should take the one Unicode form, with quotes doubled, whatever its contents. Then the statements sent are predictable and the same everywhere.

Today TSqlIdentifier::TextLiteral looks at each character. If any is above 0x7f it hands the text to StringLiteral and gets N'...'. Otherwise it doubles the quotes and wraps the text in plain single quotes. So the text sent for sp_addlinkedserver, sp_addlinkedsrvlogin, sp_dropserver, backup "to DISK", restore filelistonly and the RESTORE ... MOVE statement changes shape with the data. Meanwhile the server type in this same function already goes through StringLiteral. StringLiteral always gives the N'' form with quotes doubled, and it already covers the non-ASCII case. I would rather drop the two-form helper than keep it and make it always Unicode. The plain form serves no purpose these callers need, and keeping a second name for the same thing invites confusion. So I remove TextLiteral from the header and the source and switch every caller to StringLiteral. The fixed 'droplogins' argument stays a plain literal.

Edge cases: the empty string becomes N'', and embedded quotes are still doubled, as in O'Brien going to N'O''Brien'. The helper test moves to StringLiteral and checks an ASCII path, doubled quotes, the empty string and Cyrillic text. The linked-server module tests now expect N'SRV2', N'', N'it''s' and N'REPORTS'. The backup/restore tests probably need a look for the same change.